Two problems come up in defect exports. First, the view report runs with its where-condition in double quotes. A condition with shell-special characters can be expanded or broken by the shell before the report tool sees it. The condition must reach the tool unchanged. Second, a no-map run that finds no configurable-field information prints the failure but still writes an export with only the fixed columns. That leaves a half-right file behind. Such a run should report the failure, return an error and write no export file.

Today the view report command is built as `-where "1=1 order by name"`, with the user's clause or the default dropped inside double quotes. The shell still expands `$`, backticks and embedded double quotes inside those quotes, so a user-supplied where clause can change meaning or break the command. I will quote the condition in single quotes, writing each embedded quote as `'\''`, the same style the revision and release lookups now use. For the default map run the expected command becomes `-where '1=1 order by name'`. The console should probably still print the documented, readable command text. The view-report tests compare the printed text and the run text separately for that reason.

The no-map path currently treats missing configuration info as a soft failure. It prints "Corvane Command Unsuccessful" and "No Configurable Field Information Found", returns 0 and writes `defectsExport.txt` containing the fixed `"originArea","Notes_Log"` header. A user would take that as a successful export. I want `export_defects` to return -1 here and stop before the output file exists. The console output should end with the unsuccessful line. The map run never asks for configuration info, so it keeps its two commands and its output.

The tests should pin the exact single-quoted command for the map run. For the no-map case they should check three things: the -1 result, the console text ending in the unsuccessful message, and `std::filesystem::exists` reporting no `defectsExport.txt`. That last check needs the `<filesystem>` include. The test name should change to say the run fails.